The audio engine's lane-batched analysis path walks each frame's samples twice before the FFT: once to apply the analysis window, frame by frame, and again to transpose the frames into the lane layout. That extra pass over every block is wasted memory traffic in a hot loop. I want windowing to happen during the move into the lane layout, with the spectra bit-for-bit identical to what they are now. Callers that transpose without a window should keep working unchanged, and both the baseline and AVX2 builds need to behave the same.

Right now `CAudioEngine::runBlockWith` reads each lane's frame into `stageRe_`, advances the read position, and calls `fft.applyWindow` on that frame in place. Only after all lanes are staged does it call `CFft::toLanes`, which dispatches through the `Kernels` table to `toLanesBody`. That loops over the arrays four columns at a time and calls `transpose4`. Each `transpose4` loads four rows, one from each array at the same column offset, and shuffles them into lane order. So every sample is loaded and stored by the windowing pass, then loaded again by the transpose.

`transpose4` already has all the data in registers. For column block `i`, row `a` holds array 0's samples `i..i+3`, `b` holds array 1's, and so on. Every array uses the same window, so one load of `window + i` and four multiplies before the shuffles give exactly the windowed values. I'll give `transpose4` an optional `scale` pointer, defaulting to null, and multiply the rows by it when it is present. A multiply by the same window element in the same order should produce the same double as `applyWindow`'s product, assuming `applyWindow` is a plain elementwise multiply, which I still need to confirm. That is what keeps the result bit-identical rather than merely close.

I could add a separate windowed transpose entry point, or push the multiply into the lanes FFT kernel. A separate function would duplicate the whole dispatch plumbing, and putting the multiply in the FFT kernel mixes concerns. A trailing `window` parameter that defaults to `nullptr` in the `CFft::toLanes` declaration keeps existing callers compiling unchanged. In `toLanesBody` I'll test `window` once and run one of two loops, so the unwindowed path stays a straight transpose. `fromLanesBody` calls `transpose4` without a scale and is unaffected.

Several other places follow from the signature change. The `toLanes` function pointer in `Kernels` gains a `const double*`, and both `toLanesBaseline` and `toLanesAvx2` must take and forward it, or the table initialisation won't compile. `CFft::toLanes` forwards it too. In the engine, I drop the `applyWindow` call from the staging loop and pass `window` to `toLanes`.

Some edge cases need care. The loop still steps by four, so `n` must remain a multiple of four, as it already must be. The window has to hold at least `n` values. `load<Lanes>(scale)` reads at `window + i`. If `load` assumes alignment, the window buffer must be aligned like the arrays, so I need to check how the window is allocated. After this change, `stageRe_` holds unwindowed samples. I need to check that nothing later in `runBlockWith` or elsewhere reads `stageRe_` expecting windowed data. The windowed loop in `toLanesBody` only reads `window`, never writes it.

A test should pin down that `toLanes` with a window matches, bit for bit, `applyWindow` on each array followed by a plain `toLanes`. It should use a non-trivial window such as the periodic Hann and distinct data per array, so a lane mix-up would show. It should run under both the baseline and AVX2 kernels. A second check should confirm that a null window still gives the pure transpose, and that `fromLanes` inverts it. At engine level, spectra produced by `runBlockWith` should be unchanged from before on a fixed input.